Several link tests build a UEI get request by hand, setting the module, command, the option with the get flag, and the specifier with the request flag, field by field. This repeats the logic the shared ueiGet test helper already has, and a mistake in any copy would go unnoticed. Tests that send a get and then read the reply themselves need one shared way to build the request.

Today ueiGet in the test helper header builds its request inline. It sets module and command, ORs UEI_OPTION_GET into the option, and ORs UEI_SPECIFIER_REQUEST into the index for the specifier. Then it optionally attaches a byte subindex and sends the request. Tests that cannot use ueiGet, because they send with sendUEI and then read chunked or broker-truncated replies or drop replies themselves, repeat those four assignments. These include the fifty-byte array tests and the dropped-reply test. The fix is to move the request construction into its own inline helper that returns the uei. ueiGet then calls it and keeps its subindex and reply matching unchanged. I'm not making ueiGet itself more flexible, because those tests need the raw request and not a completed exchange. The new helper is deliberately minimal: it sets no value type and no subindex, which matches what the hand-built copies set. The call sites pass index 0, which gives a specifier of just UEI_SPECIFIER_REQUEST, the same as before. They can also declare the request const. Any other test that builds a get by hand probably still needs a look. The existing tests should keep passing unchanged. That shows the requests they send are the same as before.